The strong opponent can only decide for the computer. We want it to also suggest a move to the human player as a hint, reading only what the player may see: their own hand, the trump card, the cards played, the talon count and what the computer has shown. A hint must never leak the computer's hidden cards, and it must always be a move the table accepts.

Today `hivas` and `valasz` take only the state and the settings, and the view they build is fixed on the computer. It reads `kez[kGep]`, counts the player's hand, and treats `jatekosMutatta` and `jatekosnakNincs` as known or excluded. To serve the player I make the deciding side a parameter `en` that defaults to `kGep`, so existing callers and tests are untouched. The view then mirrors itself: it reads the player's hand, uses `gepMutatta` and `gepnekNincs`, and counts the other hand as `masikKeze`. The side itself does not go into the fingerprint hash; the hash reads the deciding side's hand, `kez[en]`, in place of `kez[kGep]`.

One edge case is the player's lead with a 20 or 40 pending. It has to be a card of that marriage, and the header comment should say so. The test helper that reshuffles hidden cards becomes shared and takes a side. A new test should pin down that the hint stays the same whatever the computer holds, and that every hint goes through the table's own procedures.